When a connection fails because file descriptors have run out, the diagnostic sometimes misreports the cause. It can blame the program's own ulimit when the system-wide table is full, or the reverse. The message should name the real shortage so users know which limit to raise.

DescriptorShortage tries to open a probe descriptor. If that fails, it checks errno for EMFILE or ENFILE, calls getrlimit for RLIMIT_NOFILE, and then reads errno again to pick between the system-wide message and the per-process one. The problem is that getrlimit comes between the failed open and that second read. A library call may leave errno changed even when it succeeds, and it will set errno if it fails. So the ENFILE-versus-EMFILE choice can rest on a value that no longer describes the failed open.

The fix is to capture errno into a local right after the failing call and use only that copy, both for the early return and for choosing the message. Moving the getrlimit call to the EMFILE branch would also work, but saving the value is simpler and doesn't depend on call order. The message text and the rlim_cur figure stay as they are. A test is probably hard to set up because it needs descriptor exhaustion. If one is possible, it should check that the ENFILE and EMFILE cases each produce their own message.